A page built a second time (to read or update its controls) restarts automatic id numbering from the builder's fresh starting value, not from where the page's first layout began. It then looks up the wrong ids. Later passes should be able to resume numbering at the first layout's starting point, so they find the controls created the first time.

Today `NextId` hands out `explicitId_` when one is set, and otherwise `nextAutoId_++`. A new `ControlBuilder` probably starts that counter from a fixed base. If anything was created before the page in the first pass, such as another button, the page's controls got later ids. A fresh builder in `BuilderRead` mode then counts from the base again and misses them. So the caller needs to read the counter before the first layout and set it on later builders. I'll add a getter and a chaining setter next to `CurrentId`.

The setter also has to cover "unset". Any value of 0 or less stores -1, and `NextId` then returns `wxID_ANY` instead of incrementing a bogus counter. With `LabelIds` on, the label bump of `nextAutoId_` must also skip an unset counter, because incrementing -1 would reach 0 and then hand out nonsense. A test should create a control, note the counter, lay out a group box, static text and button, and check that a read builder set to the noted value returns the same button. It should also check that after unsetting, `NextId` gives `wxID_ANY` and the counter stays -1.